The background music code still reports its yes/no states as old-style 16-bit integers: -1 for true and 0 for false. This shows up in Mp3IsPlaying and in the CD poll's continue flag. The command layer also keeps its own result struct next to the platform's reply type, which duplicates it. Callers end up comparing against -1 and 0 and converting types by hand. I want plain booleans for these states, named so the meaning is clear (a CdPollContinues flag), and one reply type for MCI commands. The behaviour seen by callers and tests must stay exactly as it is now.

Right now BackgroundMusic::MciSend calls media_.SendCommand with kMciAnswerBuffer. It copies the code into an MciResult as a signed 32-bit value and moves the answer across only when the code is 0. A separate helper, AnswerOf, does the same "failed command answers nothing" rule for the two mode queries. Those two queries call SendCommand directly with their own buffer lengths. Mp3IsPlaying returns -1 when the first seven characters of the mode are "playing", and 0 otherwise. CdPoll sets CdPollContinue to -1, runs PollDisc inside a try, and sets the flag to 0 if PollDisc returns false or throws. Every caller has to know this -1/0 convention.

The cause is simple: two encodings exist for one idea. MciResult repeats platform::MciReply but differs only in the code's type. The boolean states are stored as int16 sentinels. My plan is to drop MciResult and have MciSend return platform::MciReply. I will replace AnswerOf with a helper, Answered, that clears the answer of a failed reply and returns the whole reply. MciSend and both mode queries then share one rule. The mode queries still pass their own buffer lengths, kCdModeBufferLength and kMp3ModeBuffer. One alternative is to keep MciResult and only change the bools. I reject it because the struct adds nothing except a cast, and the cast can happen where a signed number is actually wanted.

That cast is the edge case to watch. The tests compare the reply code against 0u, so the reply code is probably unsigned. MciQuery prints "Error:" plus the code as a signed 32-bit number, so I cast to std::int32_t before calling std::to_string. The header comment will say that too. MciPlay keeps its std::int32_t return type, so it casts as well. Answered must clear the answer whenever the code is nonzero, even if the device wrote something there. The existing poll case "a failed mode query is not stopped" (code 299 with answer "stopped") depends on that. The mode check stays case-sensitive and still looks at substr(0, 7) only.

Other code has to follow. The header loses MciResult and gains the new MciSend signature. Mp3IsPlaying becomes bool, and the member is renamed CdPollContinues, defaulting to false. Mp3Poll returns early when Mp3IsPlaying() is true. The check tool's MP3 loop becomes a bool loop, and its CD printout reads the new flag. The interpreter test checks the flag with EXPECT_TRUE and EXPECT_FALSE. The settings side is moving the same way, with FileExists becoming bool and BgmKind using named MusicKind values, so the check tool's BgmKind assignments need updating too.

The tests should pin down that nothing changes in behaviour. MciSend of a command that answers nothing gives code 0u, an empty answer, and sends exactly one command with buffer 512. Every CD poll case keeps its outcome, now written as true or false. That includes the no-disc case, the failed track count, an answer containing "err", and the unreadable track with repeat set. MciQuery must still print the error code signed.